When one identity has been used on two computers, each may have made its own local signing authority after the shared one ended. Restoring a backup of one home into the other should not drop either side's authority history. Seals made under any authority that is still valid should stay "trusted" where the backup lands. Afterwards the valid authority made last should be current, together with the key and leaf it came with. The home's own installed certificates must stay untouched. A leaf issued by a different authority than the stored one should not go on being used.

In the local CA code, `renewed_leaf` reads the stored authority with its own BIO and issues a new leaf from it. The decision to renew seems to rest on validity alone. A state put together from two homes can hold the current authority from one home and a leaf from the other. That leaf does not chain to the authority beside it, yet it probably passes the validity check and keeps being used. So I want `ensure_local_ca` to confirm that the stored CA actually signed the stored leaf. I will pull the PEM reading out into `read_certificate` and add `issued_by`, which runs `X509_verify` against the authority's public key. When that check fails, the stored authority issues a fresh leaf and nothing else changes. The first test pins this down. It saves a state with my CA, another home's leaf, and that home's CA as the former cert. After `ensure_local_ca`, `ca_cert` and `former_ca_certs` must be unchanged, the leaf must differ and verify against my CA, and seal.json must hold the new leaf.

The larger gap is restore. How backup restore treats seal.json today still needs a look. Probably it either keeps the device's file or takes the backup's whole, and either way the other home's authorities fall out of `former_ca_certs`. Seals made under them then stop verifying. I will write `merge_seal_state(device, backup, identity, now)` in the backup code. It reads each side only if its leaf certifies the identity's key. It ranks the two current authorities first by whether they are valid at `now`, then by `not_before`, and keeps the device's on a tie. Whichever loses goes into the former list. The `issued_cert` and chain stay the device's own. The function returns nothing when there is nothing to rewrite or when either side belongs to another key.

I choose this over simply preferring the newest `not_before`. A clock that once ran decades ahead makes an authority that is newest yet not valid now. The "renewed ahead of time" case covers this: b starts from a's state, renews 31 years in the future, and a's authority must win. I also do not trust the state's `not_after` field, because the test sets it to 2099 on purpose.

The second test runs eight cases, each with its own pair of homes seeded from one authority that was made 70 years ago and ended 40 years ago, except the one case where b begins with a's state after a's renewals. Either home renews at given days-ago instants, so renewals follow the instant passed in rather than the clock. The merge then runs through `restore_into_dir`, where `added` must be 0, or through `merge_seal_state` directly. `has_value()` must match whether the file is rewritten. Several things are checked afterwards. The current `ca_cert`, `ca_key` and `leaf_cert` come from the expected home, and `issued_cert` still names the target. The former bodies, compared through `certificate_bodies`, equal the union of both homes' authorities minus the current one, as a set and with the same count, so no authority appears twice.

The other-key case matters. A backup made under a different key must contribute nothing. The target's file stays byte-identical, and its former list stays its own.

Finally, the next `ensure_local_ca` at `now` must keep the same authority and must not touch the file. That holds only if the merged leaf chains to the merged CA, which ties the two halves of the work together. Each home's seal made earlier under a currently valid authority is run through `seal_entry verify --json` with `QUIBA_HOME` pointed at the target, and so is a fresh seal from the next state. Every one of them must report "trusted", which shows that former authorities act as anchors. The test needs `ScopedEnv`, the JPEG codec to make a photo, and the backup, entry and sign headers.